The main menu has no way to view past runs. Users want a "実行履歴" (run history) entry in the menu bar that opens a history window. Closing the main window must not cut short a run or an undo in progress. After each Execute, an open history view should show the new run.

FrmMenu currently builds only a ヘルプ menu with 目次 and About. Its closeEvent refuses to close only while running_ is true. Nothing shows past runs. I'll add a ツール menu ahead of Help with a 実行履歴 action that calls a new mnuHistory_Click slot. The window is created lazily with child<HistoryWindow>(this), so the Qt parent owns it and I keep a raw pointer, matching results_, rather than a unique_ptr like settingsView_. Reopening reuses the same instance: refresh, show, raise, activate. A historyWindow() accessor gives tests a way to reach it.

The edge cases live in closeEvent and Execute. While the history window is undoing, closing the menu must be ignored, just as during a run. Otherwise the history window is closed first. After cmdExecute_Click, a visible history window needs a refresh. Every use of history_ must check for nullptr. Tests should pin that the menu item creates exactly one window, that close is ignored during an undo, and that a refresh follows execute.